Video and image documents are moving off process-wide application state: each document is meant to reach the application context that owns it, usually through the template that made it. The import tests for Cytoscan recordings still build documents on their own, and one test makes a video template with no context behind it. These documents have no context to reach, so the tests no longer set up what the code expects. The tests should give every document they build a context that outlives it, without changing what the tests check.

Most Cytoscan import tests declare a bare CDynaCapDoc on the stack, call OnNewDocument, and then drive ReadRawHeader, HasFrames, OnSaveDocument and OnOpenDocument on it. The document is not tied to any application context. One test, CancelledChoicesAndTheHeaderExtensionFromTheSettings, builds a CDocTemplate for ".dvt" files and opens a new document through OpenDocumentFile, but it never gives that template a context. Once documents look up their context through the template, or are given one when built, all of these documents will have nothing to find.

The same need shows up in the other document tests. The FTP fixture, the FCF run fixture, the line-scan fixtures, the DynaCap document tests and the live-document test all either wrap documents in InContext or call setContext on their templates. The simplest path is to follow that pattern here rather than invent something local to this file. For each document built directly, I will use InContext<CDynaCapDoc>. That keeps the call sites unchanged, since the wrapper is still used as the document: doc.OnNewDocument(), doc.m_notes, doc.Movie(). The "reopened" document, built only to read back the saved ".dvt", needs the same wrapper, because OnOpenDocument runs against it just as much as against the first one.

I could instead make the fixture own an AppContext and pass it to every document. But most uses here are one-off locals inside loops or lambdas, and the wrapper probably supplies a context by itself when constructed with no arguments. Elsewhere it also takes one explicitly, as in InContext<ZBasicDoc>(context). I would only pass a context explicitly where the test already has one it cares about, and none of these local documents do.

The template case is different, because that document is created by the framework, not by the test. There I will declare an AppContext local just before videoTemplate and call videoTemplate.setContext(&context) before OpenDocumentFile runs. The order of declaration matters. The FTP fixture notes that the context is declared before the template because the template's documents reach it as they go. Locals are destroyed in reverse order, so declaring the context first keeps it alive until the template and its documents are gone. Declaring it after the template would let a closing document touch a context that no longer exists.

There are a few edge cases. In TinyFramesWithoutACountInAHugeRawFileAreRefused, the document is built inside the lambda passed to runsWithinMemory, so the wrapper's own context counts against that memory budget. It is probably small next to the 256 MB margin, but that is worth keeping in mind if the check ever sits close to its limit. In the loops of ATornRawFileIsReportedAndShowsNothing and the memory and progress tests, a fresh wrapped document is built on each pass, so each case gets its own context and no state carries over between cases. Anything these tests read from the global profile, such as the "ftp"/"header" setting, still comes from theProfile. This work does not change that, and it needs a separate look if settings are also meant to move into the context. The file needs the include for the wrapper's header. For AppContext, the FTP test adds an explicit include of "shell/AppContext.h". This file only adds the wrapper's header, which presumably pulls AppContext in with it. That is worth confirming.

These tests should assert exactly what they did before: frame counts, the messages shown, log lines, the empty path after a refusal, progress windows and the saved-and-reopened frame count. The only thing that changes is that each document now has a context to reach while all of that runs.